When I click twice on a circle and measure the arc length between the clicks, the centre the curvature tool reports lands up to about 0.13 points away from the circle's real centre. The tests allow for this with a 0.15 tolerance. The miss comes from the normals of the circle's Bézier pieces between the anchors, and it shows in radius and arc-length readouts. The wanted outcome is that the tool reports the circle's own centre, to within 1e-3 points.

Right now the test TheArcLengthBetweenTwoClicksOfACircle gives most rows a centreOff tolerance of 0.15. The row comment explains why. The circle's pieces stay within 0.027 % of the radius, but their normals between the anchors miss the centre by up to 0.13 points. So the tool probably builds its centre by intersecting normals taken at the clicked points, and it inherits the cubic approximation's error. The half-circle row, where the clicks sit beside the anchors, already has a tolerance of 1e-3. There the measurement is taken from the anchors, whose normals are exact. That tells me the anchors are the reliable data. A fit that relies on the anchors' normals, and not on normals at arbitrary interior parameters, should recover the true centre.

I could just tighten the normal intersection numerically, but that cannot remove a geometric error that lives in the curve itself. So the centre-finding code in the tool has to change; its exact location still needs a look. Here, in the test, I tighten every circle row to 1e-3: the two-piece 90° case, the ctrl case taking the 270° arc, the reversed-order case, and the zero witness-gap case. I also reword the field comment to say the tolerance bounds how far the found centre may miss the circle's own. The row comment keeps the 0.13 figure, so it is clear the test pins down exactness despite imperfect normals.